The transport is meant to serve requests that write state a few at a time, but it cannot tell which admin superboost routes write. Triggering, scheduling and cancelling or deleting a superboost should count as writes, while listing and the admin session and telemetry routes stay plain reads.

Today add_admin_routes registers every admin path with Router::add, so the router knows only path and handler. Nothing tells it that the superboost trigger, schedule and cancel routes change state. The router now keeps a set of change paths filled by add_change, which registers the handler just as add does. So I register those three routes through add_change and leave the other registrations alone. The alias pair for cancel and delete goes through the alias overload, so both paths get marked, not just the first.

This is the same split the other route groups get: game actions, ledger writes, market, quiz and community. The account login is marked there, while admin login and verify stay on plain add. That difference probably deserves a look, but it is separate from the superboost routes. A test should check that is_change is true for trigger, schedule, cancel and delete, and false for list, telemetry, login and verify. It should also check that route() still reaches the same handlers.